The engine's stream update works out the per-control glide stepping itself, so that rule sits apart from the other control-target code in the stream module. It should live with that code and be reachable there. The fixed-point header should also move out of the engine directory into a shared base location.

Right now Engine::UpdateStream loops over the first kGrainControls records itself. While end_time is at or past frame_clock_, it sets the control to target when WrapSub(end_time, frame_clock_) is under 100. Otherwise it adds step in double precision and truncates. When a glide ended between updates and current still differs from target, it snaps. This is the same state that SetControlTarget and SnapControlsToTargets handle in the stream code, so the glide rule is split across two places. I'll add an AdvanceGlides(Stream&, frame_clock) next to them that calls a per-record AdvanceGlide for each of controls 0..27. The per-record body probably carries the exact removed logic, including the double-precision accumulation. UpdateStream then calls it before reading val(kAmp). It runs inside a block render, so it must not allocate.

Alongside this, every include of engine/fixed_point.h becomes base/fixed_point.h. A test should check two things. First, Play snaps a pending target, with current at the target and end_time 0. Second, after one block with updates at frames 0, 104 and 208, amplitude equals three accumulated steps truncated.